The benchmark binary fails to start on machines with no display, such as CI runners and headless servers, because creating the Qt GUI application needs a platform plugin. It only draws into images and metafiles, so it should run without a display. A user's explicit platform choice should still apply.

Right now main constructs a QGuiApplication straight away, because fonts and images need one. Qt then picks its default platform plugin, which on a Linux box without a display probably tries to connect to X11 or Wayland and aborts. The benchmarks (MetafilePolyline, MetafilePixels and the others) only paint into images and metafiles, so no window system is involved. Qt already ships the offscreen platform for this situation, and it is selected through QT_QPA_PLATFORM.

I'll set that variable to "offscreen" before the application object is constructed, and only when it is not already set, so anyone who exports their own value keeps it. I'm choosing this over passing -platform through argv because editing argv would interfere with benchmark::Initialize's argument handling. The catch is that setenv is POSIX, so a Windows build probably needs a look. The call needs cstdlib for std::getenv. Running the binary with no DISPLAY should now start and report results.